When the other processes are being ended, the close request currently goes to every top-level window they own, hidden ones included. Hidden helper windows that a program keeps for itself, such as the input method's, should be left alone. Only the windows the user can actually see should be asked to close, so programs shut down the way a user would close them.

In endTheOthers, each pass of the wait loop calls EnumWindows with askToClose. That callback posts WM_CLOSE to any top-level window whose owning process id is in the list. It does not look at visibility, so hidden windows that a program creates for its own use, like the input method's, get WM_CLOSE too. Those windows do not belong to the program's user interface, and closing them is not the program's own request to quit. I add an IsWindowVisible check before the process-id match, so only visible windows are asked to close. A hidden-only process then gets no WM_CLOSE. It just runs out the existing 5000-tick window and falls to the job handling after the loop.

The CloseRequest struct only wraps a pointer to the id vector. I drop it and pass the vector's address directly through the LPARAM, which also makes the callback's cast simpler. I also put a comment on askToClose explaining why hidden windows are skipped. A test should check that a hidden window owned by a listed process gets no WM_CLOSE. It should also check that a visible one still does, and that windows of unlisted processes are never touched.